When items merge by time into a merged block or body, each one is pulled out of its node in the incoming tree and wrapped in a newly allocated node, while its old node stays behind, emptied. The incoming nodes themselves should move into the merged list, so that merging allocates no extra nodes and leaves no empty ones.

Right now `insert_into_block` and `insert_into_body` take a vector of `tree_item`. The callers build it by taking each item out of its node, or by nulling `node->item` in `merge_body_by_time`, and `time_order::place` then wraps each item with `list1(item)`. So every merged item costs a fresh node, and the source list keeps a trail of empty ones. I'll pass the carrier nodes instead, as `std::vector<objet*>`. They get unlinked from the incoming list by a shared helper, `unlink_carriers`, taking a pointer to the link so the predecessor can be rewired. `place` reads `node->item` and keeps the node itself in `placed`, and `splice` links those nodes in.

The same applies to the scratch order for short blocks and to the block orders, so `merge_cache` just forwards the nodes. `keep_inner_left_overs` has to take `objet**` and relink the carriers after `end.before`. I need to check that the else branch's starting link matches what it walked before. In `merge_body_by_time`, the nodes left after unlinking go back into `body->item`. Tests should check that the same node objects end up in the merged list, in the same order as before, with RD records kept. They should also check that no emptied nodes remain in the incoming list, and that a keyless item still ends the run.